Creating a dynamic array on a 32-bit build can leave a block whose byte count wraps to zero. The shift is clamped to a maximum of 28, so 16-byte elements need 2^32 bytes per block. Creation should always give a nonzero block size that the platform can actually allocate, on every pointer width, without changing behaviour for inputs that already fit.

Today DYNAMIC_ARRAY__create clamps shift into a range, with kDefaultShift below 1 and kMaxShift above. It then sets block_capacity to 1 << shift and computes block_bytes as element_size times block_capacity in size_t. That product avoids the int overflow the comment mentions, but on a 32-bit target size_t is also 32 bits. 16-byte elements at shift 28 give 2^32, which wraps to 0, and a large element_size such as INT_MAX wraps for any sizeable shift. A zero or wrapped block_bytes would then be handed to the allocator. I plan to keep the range clamp and then lower shift until element_size << shift fits in PTRDIFF_MAX, the largest object size allowed. I do the comparison in uint64_t so the check itself cannot wrap: element_size is below 2^31 and shift is at most 28, so the product fits in 64 bits. The loop stops at shift 0, and a single element of at most INT_MAX bytes always fits. Doing it this way keeps block_capacity a power of two, and the mask still works. A separate allocation-time failure would not be enough, because the wrap already happens when block_bytes is computed. On 64-bit builds nothing changes.

The test should work out the expected shift in a way that does not depend on the pointer width, probably with long double arithmetic. It should add cases such as a 1 << 20 element at shift 28 and INT_MAX elements at shifts 40 and 1. It should check that block_bytes is greater than zero and no larger than PTRDIFF_MAX. The existing check that 16 << 28 exceeds INT_MAX should use uint64_t, so it does not itself wrap on 32-bit.